The character check in isZoneName is wrapped differently from what the project's formatter produces, so formatting checks flag it and any edit nearby picks up unrelated noise. The condition should be laid out the way the formatter wants, with the accepted characters and behaviour unchanged.

isZoneName rejects names that are empty, start with '/', or are longer than 255 characters. It then requires every character to be an ASCII letter, a digit, or one of '/', '_', '-', '+', and after that it looks at each path component. The only issue is how the long boolean expression for `plain` wraps. The first line stops after the digit range and the second line starts with '/'. The formatter fills the first line up to the column limit, so '/' belongs on the first line and the continuation starts at '_'. I keep the order of the comparisons and the continuation indent, and I only move the break.

Because the expression itself does not change, nothing is different at runtime. Existing tests for accepted and rejected zone names should pass as they are, and no new test is needed. It is probably worth running the formatter over the whole file in case other spots differ. I will leave any such spots alone unless the formatter points to them, so this stays a layout-only change.